The OPTIONS screen reads the keyboard's state only once a frame, so a very quick tap can be lost. It also ignores game pads and offers no way to change which keys play the game. I want a CONTROLS entry on that screen, just above BACK, that opens a screen for rebinding the keys. The options screen itself should take latched presses, including a pad's d-pad and buttons, the same way the other menus now do. A change made only to the bindings must count as a change, so it gets saved like any other setting.

Today `opt_keys` reads `key[]` directly. Escape leaves. `MENU_arrows(&s->anim, …)` moves the selection. Left and Right are compared with `opt.side` so that a held key changes a value once and a held arrow runs a volume. Enter goes through `opt.enter_latch`, which starts at 1 so the Enter that chose OPTIONS on the menu changes nothing. All of this samples whether a key is down at the moment of the frame. A tap that starts and ends between two frames never shows up, and a pad never shows up at all. The menu, the yes/no box and the level list are moving to the input module's actions, and this screen should read input the same way.

For Left and Right I split "pressed" from "down". A latched press of `INPUT_MENU_LEFT` or `INPUT_MENU_RIGHT` changes the value at once, sets `opt.side` and resets `opt.held`. With no fresh press, if nothing is held or the held side differs from `opt.side`, `opt.side` goes back to 0. Otherwise a line whose `repeats` flag is set runs every second frame once `opt.held` reaches `OPT_REPEAT_AFTER`. That keeps today's behaviour: one change per press, a run only on the volume lines. A tap shorter than a frame now counts as well. When both arrows are held, Left wins, as it did before. `MENU_arrows` probably now takes its presses from the input module, since it drops the anim argument. Every other caller has to follow that signature.

Enter becomes `INPUT_pressed(INPUT_CONFIRM)`, so the hand-made latch goes away. Its job at the screen's start, ignoring the Enter that opened OPTIONS, moves to an `INPUT_clear()` on entry. Escape becomes `INPUT_BACK`, which is bound to Escape. The close button is still checked first.

The new CONTROLS line sits before BACK in `opt_lines`, with no change or value function. When Enter lands on it, I play `s_go` and call `CONTROLS_screen(s, back_buffer)`, so `opt_keys` needs the back buffer passed in. The other lines keep calling `OPTIONS_change`, and BACK still leaves when that returns 0. Left or Right on the CONTROLS line also reaches `OPTIONS_change` with a null change function. I still need to check that it handles that the way it does for BACK, doing nothing. The header needs an `OPTION_CONTROLS` value before `OPTION_BACK`, and `OPTION_LINES` grows by one. I bring `OPT_SPACING` from 12 down to 11 so the longer list still fits. The frame's height comes from `opt_row(OPTION_LINES)`, so it follows along.

`OPTIONS_screen` returns 1 when any setting changed, probably so the caller writes the configuration out. The six values in `before` and `after` do not cover the bindings. I copy `CFG_keys` into a local array on entry and compare it with `memcmp` at the end, so a screen visit that only rebinds keys also returns 1. The header comment should mention the CONTROLS screen.

A test should check these points:
- A press and release between two frames still changes a value.
- A held Right changes SOUND or WINDOW once, but runs MUSIC and EFFECTS after the repeat delay.
- The Enter that opened OPTIONS does not change the WINDOW line.
- Enter on CONTROLS opens the rebinding screen and comes back to OPTIONS, not out of it.
- Escape and Enter on BACK both leave.
- Changing only a binding makes the screen report a change, and a visit that changes nothing reports none.